Reading large input files is slow on the virtual machines we run on. The file contents and the units built from them sit in ordinary small pages, and the first touch of each small page costs more than the work done on it. Big inputs and the unit buffers derived from them should be backed by huge pages, with no change to what gets parsed.

Right now read_file returns a std::string, and callers hand it straight to parse_units or parse_merge_file. In the char branch of PieceCounter::take, a units vector is resized and then filled by a transform over each char. So both the file bytes and the Unit buffer sit in small pages, and we pay a page fault for every 4 KiB touched. On these VMs that fault dominates the run. I plan to have read_file return the huge-page array type from core/huge_array.hpp, add a text_of helper so the parse call sites take a string_view of it, and add reserve_units, which probably reserves the vector and applies memory::advise_huge_pages before the fill. That is advice only, so small or unaligned sizes should just fall back without error.

I do not want to resize the vector before filling it, because zero-filling touches every page before any advice can matter. Reserving and then inserting the unsigned bytes keeps the value mapping the same. Every read_file caller that parses its result needs updating. The char branch of count_pieces still returns read_file's result directly, so I need to check that the counter accepts the new type. Tests should confirm that parsed units and merges come out unchanged, including for empty files and standard input.